vantrel-solve takes only one problem file per run. Anyone checking a batch of saved .vtl problems has to start it once per file and combine the exit codes themselves. It should accept several files, solve them in the order given and print one line per file. A file that cannot be read or computed should not stop the ones after it. The exit status should be the worst result across the files. The JSON output should also tell how the refinement converged, so scripts can judge how reliable each value is.

Today DescribeOptions binds a single FILE positional to options.file, and main reads that file, computes it and exits: 2 if the file cannot be read, 1 if the computation fails, 0 if it succeeds. The help text matches that one-file flow. The --json flag describes a single object with value, display, evaluations and seconds, or an error object after a failure. To support a batch, the positional must collect into a vector, files, kept in the order given. The per-file work in main moves into a helper that returns that file's status. main runs it for every file and keeps the highest status. A usage error still ends with 2 before any file is read. Help and version still end with 0.

Each file gets one line of output. On success that is the value in the calculator's number format, or one JSON object when --json is set. A file that cannot be read or computed prints no value line. Its name and failure go to standard error, after any reports the Reporter already printed. Under --json that file still gets an object carrying its file name and an error. When the file is unreadable, that error has only a description, since no error number or source exists yet. Every JSON object now includes file, so a script can match each line to its input.

I also want convergence data in the JSON. SolveResult gains difference, the outermost level's last |Integ − PrevInteg|, and subintervals, each level's final NSub with the innermost first. The value must come from Integ[Order − 1], the same index the difference uses. The help text for --json and FILE, the description and the footer all need rewording to match. A test should check that difference is positive and below maxError, that subintervals are exact, and that both are identical with one thread and with two.